Several report tests each build the same sixteen-entry table of fixed request fields by hand: start and end date and time, time zone, speed unit, over-speed threshold and stop period. The copies have already drifted apart. The end day and the over-speed value differ between the demo-day test and the memory test, with no stated reason. I want one shared description of the standard demo request window, so the tests stay consistent and are easier to read and change.

Right now the demo-day test and the report memory test each declare a local array of Field/text pairs and loop over it to call fields.set. Each also has a `using tracklog::Field` just for that array. Most values match: a start of 2010-09-09 00:00:00, Taipei time zone, KPH, and a stop period of 10. But the demo-day copy ends on day 10 with an over-speed of 90, while the memory copy ends on day 11 with an over-speed of 50. That divergence is what I want to end. I'll put the table in a shared test header as a helper in the testing namespace that returns the pairs. It takes the time zone text as a parameter, since that is the part a caller might plausibly vary. Both tests keep their existing loop over the result, so fields.set stays the single way values reach FixedFields.

Unifying the table means at least one test now gets a different end day or over-speed value than before. I still need to look at each test's assertions. The demo-day test counts hard braking and acceleration events. The memory test compares heap usage across all outputs. I need to confirm that neither depends on the old window length or threshold, and pick shared values that keep both meaningful. Both tests must still pass with the shared values, and the memory test's setExcelReports(true) call stays as it is.